A process handle answers its first parent, memory or times query from the stat record read when it was opened, however long ago that was. A handle held for seconds or minutes returns stale data as if it were current. The opening snapshot should only be used when the query comes soon after the open, as the process list's queries do. Otherwise the file should be read afresh, so that no answer is older than a short bound.

Right now ProcessObject::stat_for returns &opening_.stat_record whenever first_of_its_kind(question) holds. Only later questions of the same kind re-read the stat fd. That saves a read for the process list, which opens and queries at once. But nothing limits the snapshot's age, so a caller that keeps the handle gets its first Parent, Memory or Times answer from whenever it opened. I want to keep the saving for the fast path and put an age limit on it. Dropping the opening record entirely would cost the process list an extra read per question.

So Opening gets a steady_clock time point, set in open_process right after the stat record is read and before the names_another_thread check. stat_for takes the opening record only if it is the first of its kind and was read less than kOpeningAnswersFor ago. I'm using 100 ms, and the comparison is strict. I use a monotonic clock so wall-clock jumps can't extend or cut the window. I still need to check what first_of_its_kind does when the fresh read path is taken, probably marking the kind as asked either way.

The class comment needs rewording to match. A test should use an injectable clock or a wait to pin down two things. A query soon after open must return the opening record without a read. The same first query made after the window must read the file.